The layout rules for harvesting result pages are scattered. Marker strings and their cut offsets, such as "the match plus 3" or "item= plus 5", are repeated as bare numbers in the scanner, in the per-field helpers and in the test reference. A fix to one copy can quietly drift from the others. I want each marker and its offset defined once and used everywhere. The public harvest header should also stop exposing per-field test helpers.

Right now the scanner header owns the Marker enum, kMarkerText and constants like kDescriptionLength. The call sites pair a marker with a magic offset: From(rec, kCategory, 9), From(t, kRowEnd, 3), Clamp(hit + 6) for the item link, hit + 1 for commas, and rec + 5 when no link is found. The reference code repeats the same pairs through its own CutFrom/CutUpTo. The harvest header declares TableDescription, ScriptAmount, NextScriptRecord and the rest. These are thin PageScanner wrappers that exist only so tests can probe fields. They put test-only surface in the real API.

I'll move the marker table into a shared layout-rules header and add a small Cut value holding a marker and its k. Then PageScanner::From takes a Cut, e.g. From(0, kScriptListCut). The title fallback becomes k - 1 rather than a literal 5, which matches the existing "k - 1 when missing" rule in From. kScriptLayoutMark is defined from kMarkerText[kVarSalejs] in the harvest header. The scanner header no longer defines that table, so the include order flips.

The per-field wrappers move into test-side helpers, and CutFrom/CutUpTo go with the reference code. Edge cases to keep are k == 0 returning End() when the marker is missing, and the clamping of the separator step. Tests should pin every field for both layouts against the reference, including pages with no item link and bid text that is not numeric.